When the library can't be read at all (a load fails before any list was applied, or launch preparation fails), the app shows the empty list as if the library were empty ("tidy"). Instead, it should say the library isn't known. A failed reload of an already-read library should keep that library.

Right now AppModel tracks only whether a library has been applied, in m_hasLibrary. A failed load sets the error and returns, and a failed bootstrap in runLaunchTask calls only setError on the model. Once the error is acknowledged, apps() is empty and hasEverScanned may be true. The shelf state then picks tidy unless there is a last scan date, so an unread library passes for an empty one. I'll keep a separate m_libraryReadFailed flag with its own change signal rather than reuse the error. The error is cleared on acknowledgement, but the unknown state has to outlast that. Setting the flag is skipped when m_hasLibrary is true, so a failed reload keeps the library it already has. setApps clears the flag.

The load path and the launch failure path both need to set it. The shelf, the menu bar panel, diagnostics, the posture snapshot and the ModelChanges fields must all follow the new signal. Tests should check that a failed bootstrap and a failed first load set the flag. They should also check that a later successful load clears it, and that a failed reload leaves it off.